Integrations should only count as active once they are enabled. An integration that is switched off must not report active, show a working status or answer requests just because something called setActive. Tests that expect active behaviour should say so by enabling the integration first.

The tests in this file, like those for the other integrations, call api->setActive(true) on an IntegrationApi that was never enabled. Both the failure-mode test and deactivationLandsOnTheMainThread call setActive after setPath points at a broken fred (prepare or execute), though the failure-mode test only does so for the prepare and execution failures. Once an integration that is not enabled cannot become active, those tests start from the wrong state. They would check failures and activeChanged on an integration that never went active in the first place. I won't weaken the rule to keep the old order working, because that is exactly what lets a disabled integration look live. The tests should instead state the real precondition and call api->setEnabled(true) before setActive(true).

The other suites need the same fix: enableRules, the fred office tests and the window status-icon test. The tests here should still check that activeChanged arrives on the main thread and that each failure mode is handled while the integration is enabled and active.